The paired-rounds benchmark has no way to prepare the machine before each run. In the whole-job benchmark, the files and pending writeback from one run carry over into the next. The song-download job and curl then pay for each other's disk work, which skews the A/B ratio. I want each run able to start from a settled, clean state, untimed.

Today `run_paired_rounds` takes only the two commands and a round count. It loops from a warm-up round at -1 up to `rounds`, calling `run_separate_job` on the subject and then on the reference. There is nothing between runs. A run that writes a large file leaves dirty pages behind, and the next process, possibly the other side of the pair, absorbs that writeback. Caller code cannot step in, because the runs happen inside the loop.

I'll add an optional `std::function<void()>` parameter that defaults to empty. It is called before every run of either command, including the warm-up pair, and outside the timing. An empty function is skipped, so existing callers behave as before. I wrap the call together with `run_separate_job` in a small lambda so both sides are prepared in the same way. A per-round hook would be the obvious alternative, but it would still leave the second run of each pair exposed to the first one's writeback.

The header needs `<functional>`. The whole-job bench will pass either a delete-then-`sync` hook or `sync` alone, the latter for a case that saves the same song again. A test should check that the hook runs exactly twice per round, counting the warm-up, and that an empty hook changes nothing.